The grid readers (loading a single grid portion, or a set of portions from files and folders) return finished Italian user messages. Because of that, each caller patches in its own fallback wording whenever no message comes back. The grid layer should report what went wrong as plain data instead: the failure kind, the errno, the file type, the folder. The conversion side should then turn that into the Italian text, so every front end shows the same words and the grid code no longer depends on message formatting.

In this command-line tool, `checkSet` and `main` print `*load.message` from `loadPortionSet`. After `loadGridPortion` fails, `main` falls back with `value_or` to a hand-built warning ("LETTURA DELLA GRIGLIA NON AVVENUTA CORRETTAMENTE" plus "FILE DI GRIGLIA: " + grid). The panel builds its own copy of that same fallback, and so does the set loader, which leaves three slightly different versions of one wording. The root cause is that `GridLoadResult` and `PortionSetLoad` carry a `Message` where they should carry a status. I am giving them an `error` field instead: the failure kind, errno, file type and names. I am also adding `gridLoadMessage` and `portionSetMessage` in the conversion layer's grid_messages header, so each caller makes one call. Once wording lives in one place, the `value_or` fallbacks go away, and the system-error text moves from grid to conversion.

Every failing result must now carry an error. Otherwise dereferencing `*loaded.error` breaks, so I need to check that all the failure paths in the reader set it. The panel's "not a regular file" case never calls the reader, so that message stays local there. The tests should compare raw error values, such as `Damaged`, `ENOENT` and `FileType::Folder`. They should also confirm that the formatted text is still Italian and still names the file or folder.